The source files do not follow one consistent layout. Short one-line functions sit on four lines in some places and on one in others, and line wrapping varies. Bring this file, along with the rest of the project, into one uniform formatting style so that later diffs show only real changes.

In this file, the helpers toByte and clamp01 each have a single return statement, but they are written as a four-line block with the braces on their own lines. Other short helpers, such as scaled and smoothstep, keep the longer block form. Nothing here is wrong in behaviour. The problem is inconsistency. The related files have the same drift: srgbToLinear, decode and live use the long form, some statements wrap at a narrower width than others, and template headers sit on the same line as the declaration. This points to a project-wide formatter setting that allows short functions on a single line and uses a wider column limit.

I will let the formatter decide rather than edit by hand, so every file ends up following the same rule. In this file, that folds toByte and clamp01 onto one line each. The logic stays the same: lround of the clamped value times 255, and std::clamp to the range 0 to 1. No new test is needed. The existing suite should still pass, and a format check could confirm that the style stays consistent.